The plain import window reports every written article as newly added to COMPLETA.DAT, including ones that only replaced an earlier import, so they can end up listed twice. The ZIM import window already gets this right. Both windows should report new articles the same way.

Today each window has its own cmdImportar_Click and mostrarInforme, and they are near copies. Each one checks ocupada() and the plan, sets up the bar, starts forja::escribirImportacion, and on completion appends the report and any sinVersion text to txtPlan. The only real difference is what they pass to terminarImportacion. VentanaImportar passes every name in informe.importados. VentanaImportarZim keeps only the written articles with agregarACompleta set. That drift is the bug. Fixing VentanaImportar alone would leave the two copies free to drift again.

So I will move the whole flow into VentanaDeImportacion as escribirPlan(barra, salida), with a private mostrarInforme that applies the agregarACompleta filter. Both click handlers then reduce to one call, and terminarImportacion and the per-window mostrarInforme declarations go away. The rest of the flow stays the same: plan_ is reset after reporting, importados is emitted only if something is new, and an error shows the trimmed text in a message box. A test should import a plan where one article replaces an earlier import and check that it is not emitted. It should also check that an error raises the dialog and that a second Importar does nothing.